The verify tests are out of step with the project's auto-formatter. Designated-initializer calls that build destinations, runs, files and state rows pack several fields onto each wrapped line. One short for loop keeps its body on the same line. A few assertions are wrapped by hand. Running the formatter rewrites this file, so a format check would flag it and unrelated edits pick up noise. Bring the file in line with the formatter's output, matching the other test files and helpers being reformatted. No test behaviour or expectation should change.

Several calls in this test file are long and wrapped by hand. The fixture setup seeds the fake catalog through the test database helper with designated initializers: `db.destination`, `db.run`, `db.file`, `db.state`. When such a call runs past the line limit, the current text wraps it wherever it fits, leaving one to four fields per line. The test with five files begins with `for (...) copied(name, name);` on one line. The `FileFailure` expectation in the unreadable-and-vanished test is split over three lines in a shape the formatter does not produce. None of this is wrong, but it is not what the formatter emits.

The need comes from the formatting rules, not from any bug. The other files in the same sweep show the pattern. The SQL helper's `run` now lists one bound parameter per line. History tests list `.field = value` one per line. A for loop body moves to its own line, and `exec` calls break after the open paren. So the rules probably turn off bin-packing of arguments and braced lists that do not fit on one line, and forbid short loops on a single line. Until this file follows suit, running the formatter over the tree keeps rewriting it.

I could write a small local style by hand or exempt the file, but that only shifts the problem. What I want is for the file to match formatter output exactly, so I apply the formatter instead of hand-tuning wraps. That means accepting its choices even where they look uneven. A call that fits within the limit stays on one line: the `run-0` run, the `mirror_only` file, and now the `queued` file call, which moves as a whole onto the line after `const auto queued =`. A call that does not fit gets one designated field per line, aligned under the opening brace.

The edge cases are about keeping meaning while only whitespace moves. The raw string `R"({"volumeName":"CARD"})"` must stay intact. The concatenated expected message, `"destination file missing: " + (root / "day/B.MOV").string()`, has to keep its operands. The `starts_with` check on the read failure must stay untouched. The order of designated initializers matters in C++ because it has to follow declaration order, and reflowing does not reorder anything, so the specs still compile. The `// would fail, but is never reached` comment stays attached to the `fs::remove` line after the loop body moves down.

Nothing else in this file needs to change for this. The helper header and the other test sources are being reformatted in the same sweep. A failure in any of them would be a separate concern and not something this file depends on. I keep the scope to whitespace and line breaks, and I touch no values: the ids, tiers, timestamps, sizes, hashes and status strings all stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing verify suite still compiles and passes as before. The all-good, unreadable or vanished, and cancel-before-the-third-file cases should report the same failures and counts. Running the formatter on the file afterwards should then leave it byte-for-byte unchanged, which is the real acceptance check here.